The analysis-views controller names each of its three chart windows one by one: once to check whether any is visible, once to hand them a new record, and again to move their time markers. Adding a window, or giving the frequency window time-dependent content, means editing every one of those places. The windows should be handled uniformly through their common base.

AnalysisViews holds frequency_, phase_ and energy_ as concrete types. anyShown() ORs their isVisible() calls, and follow() calls setModel on all three when the drawn record changes. When the marker time is due, follow() calls setTime on phase_ and energy_ only, because FrequencyResponseWindow has no setTime. Those methods are plain non-virtual members of each subclass. The only reason for the per-window code is that AnalysisWindow does not declare them. So I am making setModel pure virtual in AnalysisWindow and giving setTime a default that does nothing. The doc comments move to the base class, and each subclass marks its methods override. Frequency keeps only its setModel and a short note that nothing in it depends on the time.

In the header I add a windows() accessor that returns a std::array of the three base pointers. anyShown() then becomes std::ranges::any_of over it with &QWidget::isVisible, and both update sites become loops. I prefer this to a stored container because the typed members stay available for the typed access elsewhere. The frequency window will now receive setTime calls, and the no-op default has to absorb them. A test should check that anyShown() follows each window's visibility. It should also check that a changed record reaches every window, and that phase and energy still move their markers once per due frame.